Cell writes can reach the grid without being reported or repainted. The mutable cellStore() lets callers write cells silently, and batching writes is a separate mechanism. Every way of writing cells should go through one bracket that gathers the writes, reports them once and repaints them, so views never go stale.

Today TStringGrid::CellBatch gathers setCells writes into one cellsChanged at the outermost batch's end. Separately, a non-const cellStore() hands out the store for bulk work, and those writes neither repaint nor report unless the caller remembers Refresh or reportCellsChanged. TStringGridStrings::Clear, for example, writes through d->store and then calls reportCellsChanged and InvalidateGrid by hand. Line changes have their own open/close hooks. That makes three paths, and a model listening to the grid can miss one of them. I'd rather merge them into one GridEdit in its own header than keep CellBatch and patch the store path. The edit exposes the store for writing and takes cellsWritten reports. It also drives the grid's EditOpened/EditClosing hooks, so nesting, repaint on close and Reset reporting every cell live in one place. After that the mutable cellStore() goes away.

This painting test only changes its bracket type. It should still pin three things: a write inside the edit repaints the cell when the edit closes, several writes still cover that cell, and an empty edit paints nothing. Nested edits should still report once, at the outer close.